Today the processor's raw parameter pointers and its change notification are public. Any caller can store a value straight into a slot's raw atomic and forget to report it, and then the audio thread silently keeps a stale snapshot. Tests and benchmarks do this on purpose to push junk or out-of-range values. I want raw values to stay readable without becoming writable from outside, and I want the few deliberate raw stores to always report the change so this mistake cannot happen.

Right now `paramPointers` and `parameterValuesChanged` sit in the public part of the processor. The only guard is a doc comment that tells anyone who stores through `paramPointers` to call `parameterValuesChanged` afterwards. The realtime tests do exactly that by hand. One stores a changing cutoff into `getRawParameterValue` and then notifies. Another writes NaN, ±infinity and 1e30 into `paramPointers[slot][field]` and then notifies. The concurrency test only reads. I plan to move both members into the private section. Readers get a const accessor, `rawParameterValue(slot, field)`, that returns a `const std::atomic<float>&`, so they cannot store through it. Writing that is not really a change is limited to one friend helper, `RawParameterStore`, whose `store` writes and reports in a single step. It has to be defined where the tests and benchmarks can reach it, probably in a shared test header, and benchmarks that touch `paramPointers` still need a look.

Where a test only sets a legal value, such as the cutoff churn in the no-allocation test, it should go through the harness's `drums.set`. That path behaves like a real host. The raw helper is kept for non-finite and unquantised junk that no parameter would hold. The slot and field indices become `int` to match the new signatures. The tests should keep pinning down the same things: the steady-state block still does not allocate while a slot's cutoff is stored and reported every block, and random junk still never produces non-finite output. Both depend on every store being followed by a reported change.